Names in the definition data files, such as the O5Data.dat object names and the LevelList.dat destination level names, may be saved either as UTF-8 or as a single-byte Latin-1 encoding. Both forms need to load as the same correct UTF-8 text, so that accented names show correctly whichever way the file was saved.

Object and level names come from quoted fields in the definition files and end up in ObjectDefs[n].Name and in the DestinationLevels entries, whose Text is the two-digit number, a space, then the name. Some files hold UTF-8 and some hold Latin-1 bytes such as 0xE9 for é. I still need to check how the loader handles these bytes now. Passing them through unchanged would put invalid UTF-8 into std::string fields that the UI probably converts as UTF-8.

My rule is to take a name as UTF-8 when it is valid UTF-8, and otherwise widen each byte as Latin-1. I prefer this to always decoding as Latin-1, which would garble names that are already UTF-8, or always as UTF-8, which would reject Latin-1 names. I would probably decode each name on its own rather than the whole file, but that needs a look. Valid UTF-8 should pass through unchanged, so a pure-ASCII name stays as it is. The test loads "café" in both encodings through both files. It checks that loading succeeds, that object 1's name is "caf\xC3\xA9", and that the single destination level reads "00 caf\xC3\xA9".